The map that says which variable holds another variable's unit is built only inside the DeviceBrowser constructor, from the host's unit relations. Other tool code, such as the describe and device-verb paths, needs the same map but cannot reach it without copying the loop. The mapping should be available to any code that has a Host, and the browser should behave as it does today.

Right now DeviceBrowser walks relationList() itself. For each ItemRef of kind kUnitRelationKind it asks the host for the computed UnitRelation and takes its unitItem and dependentItems. Every dependent ItemRef name then goes into s_->unitOf, pointing at the unit variable's name. I want that walk as a free function, unitVariables(Host&), declared in the menu-tree header next to labelOf. The header gains <map> for the return type. DeviceBrowser then just assigns the result to s_->unitOf. I'm putting it beside labelOf because that header is already the shared place for host-reading helpers, and the browser's `as<>` helper probably isn't visible from there.

So the free function spells out dynamic_cast on the .get() pointers. I expect that to match what as<> does, but it's worth a quick look. The skips have to stay the same: relations of other kinds, a null relation, or a missing unit or list are passed over, and so are non-ItemRef entries in the list. If a variable appears in more than one relation, the later one still wins. A test should check that a dependent maps to its unit and that unrelated relation kinds leave the map empty.